Several window test fixtures each repeat the same long setup. That setup writes vesk.ini and the Test profile, adds source files, assembles bins/d.bin with "Собрать", then opens it and presses "Поиск". The copies drift and make the tests hard to read. The shared test base should provide this setup once, so each fixture states only what differs.

Today the fixtures for the entry viewer, list building, repack, every-press and system-files tests each copy the same steps. Each writes vesk.ini through StandardSettings with its own settings string, writes Test.ini from StandardProfile, and builds a Form with InitGrids and FirmwareCombo "Test". It then loops over named byte contents, writing each to src/ and calling AddSelectedFile. Last it makes bins/ and calls AssembleChecked into bins/d.bin. Most then call Start, set nextOpen to the dump and click OpenDumpButton and ReadListButton. The only real differences are the file list, whether [Files] appears in the settings and whether the dump is then opened.

I'll add two helpers to the WindowTest base, one to build the dump and one to open it and read the list. They stay separate because EveryPress only builds and doesn't open. The settings string defaults to the plain Firmwares section. Files are a vector of name/bytes pairs, so RepackWindow can pass its own `files` member directly. The helper writes the profile and settings before adding files, which matches the old order. Extra files like system/sys.bin are still written by each fixture. The existing assertions in each fixture, such as BoxTexts being empty, should still hold unchanged.